The DBF source has unit tests for its helper, such as column quoting and type rewriting. Nothing yet checks that the framework can reach a DBF folder the way the application does: by kind, through the class registry, with no direct construction. If registration or provider naming breaks, listing tables and reading a folder would fail in real use while the existing tests still pass. I want a test over the sample DBF folder that opens a connection by kind and checks the catalogue and the generated SQL.

The tests in this file exercise the DBF helper directly, for example AdjustDBFColumnType across formats. The application takes a different route. It calls RegisterDbfDBClasses, now through RegisterAllKinds, builds a connection with CreateDacConnection("DBF"), and creates the dictionary by qualified class name from the connection's ProviderName. The link between the provider name and the registered "DBDictionary" class is never tested. A typo there would only show up at runtime.

I'll write a test that follows the same path. It calls RegisterDbfDBClasses and points an option's Database at examples/dbf under VELTRASTOR_SOURCE_DIR. It creates the connection by kind, applies the option and opens it. Then it asks TRttiUtil::CreateAs<TDBDictionary> for QualifiedClassName(conn->ProviderName(), "DBDictionary") and hands it the connection. I could construct the DBF dictionary type directly, but that would skip the registry, which is the part I want to cover. The test goes in its own namespace block after the helper tests. It needs the DacConnection and DBDictionary headers.

The test should pin down several things. GetTableNames("") returns CUSTOMER, ORDERS, PRODUCTS and SUPPLIER in that order; the order probably depends on how the dictionary lists the folder, so I'll compare the exact vector. GetSchemaNames is empty, since a folder has no schemas. The drop SQL is "drop table ORDERS" with no brackets, while the select-all SQL brackets the table name. GetDBFieldTypes for CUSTOMER has CUSTID as its first name. Calling registration more than once, as the app tests now do through RegisterAllKinds, should be harmless, but that needs checking.